Each month's `tiposmov` now starts empty and gets its types from the previous month's closing, or from «Todas las Empresas» writing into a company's own working month. The program therefore has to know, for every month, whether that month holds its own types or still waits for a closing. Companies created by an earlier version have no such record. After upgrading, their months would be misjudged: a month with real types, or with all its types deleted, could be treated as empty-and-waiting. The upgrade must work out this record once for each existing month, from the company's own state, and must not redo it later.

The record cannot be guessed from the contents of `tiposmov` alone. March and April of a company working in April 2004 may have empty tables, yet they are months the clerk has reached, so their types are their own. July, coming after the closed June, may have had every type deleted and is still its own. September may hold a type only because «Todas las Empresas» once wrote into a month the company had not reached. The upgrade step has to combine several things: the working period from `EmpresaCfg`, the closed-month flags from `cierresMes`, and whether the table has rows.

The rule I mean to apply has four parts. Every month up to the working month counts. Every closed month counts, and so does every month that follows a closed month. August counts too, as the month to go back to after closed July, even though the working period was reset to April. A month with any type row counts. An empty month that follows an open month does not, so October, after open September, stays unrecorded. For the test company that gives March through September and leaves October out.

The step belongs in the table upgrade. Putting it in the code that reads the record would repeat the guess on every read and would overwrite later changes. Running it once, tied to the version the folder moves to, lets the clerk's later work stand. The record also carries where it came from: March's row should read "version 5". A second pass after `MarcaArbolPorRevisar` must not bring back a record the clerk has since removed, because the folder already carries the new version.

The test builds company 001 with a company folder, a `Periodo2004` folder and monthly folders from March to October. It inserts «71 BONO NUEVO» only in May and September, sets the period to April 2004, and closes May, June and July. It then registers every folder in `CarpetasDelArbol` at version 4, marks the tree for review, and expects `ActualizaTablas` to return false. From there it checks three things: the list of months that report their own types is exactly "3 4 5 6 7 8 9", March's origin is "version 5", and after March's `TIPOSPROPIOS` row is deleted and the upgrade is run again, March still reports none.

Other parts need a look alongside this. The monthly closing probably has to write the same record for the month it fills, and the December closing probably has to leave the new year's later months unrecorded. «Todas las Empresas» probably writes into each company's own working month. Code that names months lacking a type, or that carries fixed movements forward, probably has to consult this record. Those behaviours are covered in their own tests; here I only pin down the upgrade.